On a small screen, or at a large display scale factor, the main window cannot be as tall as its bands need, so parts of the window (the grid's lower rows, the comment box, the status bar) end up out of reach. The content should scroll when the window is below its needed size. Tabbing or clicking into a control should bring it into view. The Mode list should stay over its cell wherever the content is scrolled. The window also needs a Help menu.

The form's constructor hands the result of buildCentralArea() straight to setCentralWidget. When the screen holds the window below its minimum height, the bands are squeezed or cut off and nothing can scroll them back. I want to wrap that central area in a QScrollArea. It should be frameless and widget-resizable, so that at the normal minimum size it behaves exactly as now, with a vertical maximum of 0. It should only scroll when the window is forced smaller. The header needs a m_contentScroller member and a contentScroller() accessor, so tests can reach the scroll bar and viewport.

Wrapping has knock-on effects. The GridEditor's Mode combo must be parented to the scrolled content widget rather than to the form. Otherwise it stays put while the grid moves under it. Focus changes need a deferred ensureVisible, run once the focus has settled, and guarded with a QPointer in case the control goes away. A control that fits in the viewport is shown whole. A taller one falls back to ensureWidgetVisible. A grid cell click scrolls that cell into view.

Separately, the menus gain a Help menu built from UserPlaces paths. It is stored as m_helpMenu with a helpMenu() accessor, and the header forward-declares HelpMenu and QScrollArea. A test should pin down several things. There should be no scrolling at the minimum size, and scrolling at 770×300. Tab to the memo should reveal the caret. Shift+Tab back to the grid should reveal the whole grid. The status bar should be reachable at the bottom. The Mode combo should be placed over its cell.